When the window's shape differs from the 800x600 picture, bands sit above and below (or beside) the picture. Today a press in a band counts as a press at the picture's nearest edge. So a click in the band just above a control on the top edge activates that control. Dragging a press off such a control into the band does not count as leaving it either. A press in a band should be outside the game and hit nothing, and a press on a control released in the band should count as dragged off. The drawn cursor should still stay at the picture's edge.

Window pixels are mapped into game pixels through the letterbox, and a point off the picture is clamped to the picture's nearest edge. In an 800x900 window the picture spans y 150..749. A press at window y 100 therefore arrives as game y 0, the same as a press on the picture's top row. If OK sits at y 0, a click in the band lands on it. A press on OK dragged up into the band also still reports a position over OK, so its release takes it instead of being a drag off. The clamp throws away the information that the pointer has left the screen.

The other obvious route is to keep the clamp and have the window layer drop button events that fall in a band. That breaks the drag case. The release of a press begun on OK must still reach the button machine, and it must reach it at a place that is not over OK. So I stop clamping in the mapping. Band points become plain off-screen game coordinates, like y -50 or x -80, and anything hit-tested there is over nothing. The only place that wants the clamp is drawing. I add a `CursorPosition` that clamps `g_pointerX`/`g_pointerY` to 0..799 and 0..599. `OnFrameRender` draws the cursor sprite and the carried-item sprite (at +40, +30) from it instead of from the raw pointer. Control hit tests with negative or too-large coordinates still need a look to confirm they simply miss.

Other tests change with this. The mapping and size-change cases now expect off-screen values, for example 800x900 at window y 800 giving game y 650. A cursor-frame test checks that the sprite is drawn at the nearest edge for pointers off each side.

The quick-click test should set OK's y to 0 and resize the window to 800x900, so OK's middle is at window y 150 plus half its height. It then runs three cases. A click in the band gives machine states 0, 0. A press in the band moved onto OK and released there gives 0, 0, 0, so the release of a press begun outside is ignored. A press on OK moved into the band and released gives 1, 2, 3 but takes nothing. After each case no profile may exist. The drawn cursor must be at y 0 when the last step was in the band, and on OK otherwise, with x unchanged. A final plain click on OK must create exactly one profile, proving the setup can hit OK at all.